Rate conversion runs far slower than it should: every output sample costs a full-precision sum of 32 products. It should run much faster, close to libsoxr on the same input, because long files take noticeably long to convert. The output must stay bit-identical to what conversions produce today, so existing results and tests remain valid. The pitch path uses the same resampler and must also stay exact.

TmResampler now keeps only a pointer, h_, into the caller's filter, plus step_ = kResPhases * a / e_ and stepRem_. Each output sample is defined as the floor of a long double sum of 32 products, and the inner loop probably computes exactly that, which is slow. Summing in plain doubles, two taps at a time, would be faster but could move the floor across an integer and change samples. So for each phase I keep a bound on how far the double sum can drift from the long double one. I fall back to the long double sum only when an integer lies within that bound. Samples stay identical. The clamp to the 32-bit range has to give the same result as clamping after the floor.

The resampler will copy the taps phase by phase into 64-byte-aligned storage at taps_[32 p + k]. Because taps_ points into store_, copying must be deleted. Because the constructor allocates, it can throw std::bad_alloc, so TmProcessBlocks should build it inside the existing try block and hold it in a unique_ptr. I will split the step into whole input samples and a phase below 1008. Tests should compare against a long double reference on random input, full-scale input, sums landing right on integers, and runs spanning several blocks, including a block that starts at position 0.